The handling of a get's first result row is duplicated. Both the plain fetch path in DatabaseStore::fetchOnce and the read-ahead path in holdAhead decide in their own copy whether the queue is gone, whether gets are inhibited, or whether to go on. Two copies can drift apart, and then the two kinds of get would report a deleted or get-inhibited queue differently. I want one shared place for this decision, with behaviour kept exactly as it is now.

Right now fetchOnce and holdAhead each read kFetchQueueFound from the first row. On zero they call queue.markDeleted() and fail with VXRC_OBJECT_DELETED. Otherwise they copy kFetchInhibited into queue.attributes().inhibitGet and fail with VXRC_GET_INHIBITED when it is true. Then they return ok early if kFetchId is null. The two blocks are the same line for line, only the row variable's name differs. I'll move the queue part into a free function, queueFound(row, queue), defined next to fetchOnce and declared in the class header beside plainGet and readFetched. That way the read-ahead code can call it without a second copy. The function sets inhibitGet straight from the boolean instead of branching twice, which ends in the same state.

I'm leaving the kFetchId null check out of the helper. What each caller does after a found row differs: fetchOnce fills fetched, and holdAhead sets the floor and walks the rows. So each caller keeps "status failed or id null, return status" itself. The order has to stay the same: the deleted check comes before the inhibited check, and inhibitGet gets cleared on a found, uninhibited queue even when there is no message. Tests should cover both callers. A missing queue should give VXRC_OBJECT_DELETED and mark the queue deleted. An inhibited queue should give VXRC_GET_INHIBITED with inhibitGet set. An uninhibited, empty queue should return ok with inhibitGet cleared.